The main window's clock wakes ten times a second all the time, even when the window sits in the tray or is minimised and nobody can see the clock. That is wasted wake-ups for a program that mostly runs in the background. The clock should wake only when something it shows or does can change. While the window is visible, that means every second. While it is hidden, it means the alarm, the full-hour signal or midnight. The alarm, the hour signal, the midnight day change and the network time result must still happen on time. When an alarm's sound ends, the STOP button should go away at once, not at the next look at the window.

Today CreateTimers sets Timer1 to a fixed 100 ms interval and starts it, and Timer1Timer runs ClockTick, MoveOnAtMidnight and PollTimeSync on every fire. The old comment on ClockTick says why it is 100 ms: the label only changes once a second, and the fast tick just keeps the change from lagging the real second by more than a tenth. So the window does ten times the work it needs while visible. It does the same work when hidden, where only the alarm, the hour signal and midnight matter.

My plan is to make Timer1 single-shot and re-arm it after each tick. The new ScheduleClockTick computes the delay to the next moment that matters. That delay comes from whether the window is seen (visible and not minimised), whether the hour signal is on, and the alarm's NextRing. The arithmetic lives in a separate tick_schedule unit as MsToNextTick so it can be tested on its own. The timer must be Qt::PreciseTimer, because a coarse timer may fire early and find the old second still on the clock, and then the label would skip. A small kTickLateMs margin past the boundary covers the same risk. I also keep a cap, kLongestHiddenSleepMs, for long hidden sleeps.

Every input to that schedule needs a re-arm. In the header I add showEvent's companion hideEvent, plus changeEvent for WindowStateChange so that minimise and restore count. ClockBar emits AlarmChanged on toggle, stop, snooze and text edits, and I connect it to ScheduleClockTick. Without that, a newly set alarm would wait behind a long hidden sleep. Two things lose their free 100 ms polling. The alarm sound's end now calls ClockTick on the UI thread, so STOP hides at once. The time sync's end gets an OnRunEnded hook so its result gets polled. I also expose ClockTimer() read-only for tests. ScheduleClockTick returns early when startTimers is off or the clock bar is not built yet, because showEvent can come in tests.

The test should pin down several things: the timer is single-shot and precise; hidden before the first show it waits the longest sleep; shown, it waits the rest of the second plus the margin; hidden with an alarm set, it waits until the alarm; the alarm tick rings and STOP clears itself when the sound ends; and afterwards the next wake is the full hour.